The chart widget can only be driven with the mouse and its pop-up menu. From the keyboard, nothing can call off a zoom frame or a pan that is in progress. Nothing disarms zoom mode either. There is no way to step back or forward through earlier zooms, and the menu cannot be opened without a mouse. The chart also cannot be saved as a picture file, and a host form gets only raw world values under the pointer, with no cross-hair readout.

The wanted behaviour:
- Escape cancels the current gesture and zoom mode.
- Alt+Left or Backspace moves back through the zoom history, and Alt+Right moves forward.
- Home returns to autoscale.
- Shift+F10 and the Menu key open the pop-up menu.
- The menu gains Back, Forward and a save-as-PNG/SVG/PDF command.
- Owners are told of each cross-hair readout.

Today TGraphSimple builds its menu in CreatePopupMenu. That menu connects Legends, Zoom, Autoscale and the series items. The image widget only gets a custom context-menu request. The mouse side lives in TChartMouse, which filters the image's events. The widget itself ignores keys entirely. Its only cursor event is OnCursorValue, which passes bare X and Y. So a user who arms zoom mode or starts a drag has no keyboard way out. The zoom history the state keeps (GoBack, GoForward) is reachable from nowhere.

For the keys I'll install an event filter on FImage from TGraphSimple and route key presses to a private KeyPressed. It returns true when the key was one of the chart's commands, so the event is consumed only then. I considered overriding keyPressEvent on the chart itself. But the image is the child that has focus and receives gestures, so filtering it matches how TChartMouse already works. The destructor has to remove the filter along with the other hook teardown, so no late event reaches a half-destroyed object. The Escape logic goes into a public EscapePressed. It asks the mouse to cancel through a new TChartMouse::Escape, which puts a pan's ranges back. It then disarms zoom mode, and it reports whether anything was actually called off. That way Escape falls through to the parent dialog when the chart had nothing to cancel, instead of being silently eaten.

PopupFromKeyboard opens the menu over the middle of the plot, but not while a drag holds the pointer. The Menu key can arrive both as a key and as the platform's context-menu request. So the existing customContextMenuRequested handler must also refuse to pop up while the menu is already visible. Otherwise two menus could stack.

The menu itself needs miBack, miForward and miSavePicture wired through ConnectItem. That way errors reach FErrorDisplay as the other items' errors do. SavePictureClick asks for a name through the injectable dialog and picks the format from the extension. It throws a readable error for anything other than png, svg or pdf, then writes the last rendering. BackClick and ForwardClick are simple forwards to the state. I'll also expose OnCursorReadout, forwarded from the state's readout hook, plus CursorReadoutText so owners can format readouts with the chart's decimals and separator.

Tests should pin down several things:
- EscapePressed returns false when idle and true when zoom mode was armed or a gesture was running.
- Escape during a pan restores the ranges.
- Back and Forward do nothing at the ends of the history.
- The keyboard popup is refused during a drag or while the menu is open.
- Saving with an unknown extension raises the error without writing a file.
- Unrelated keys are passed through, not swallowed.